The puzzle offers no help when a player is stuck on a task. Players want a Hint command, on the Task menu and on the H key, in both English and Russian. It should show where a piece goes, or say when the task is already solved or when a placed piece blocks every solution. This matters so players can finish hard tasks without giving up.

The game header holds the shell interface the window implements (file dialogs, runShellCommand) and the Game state (pieces, directionMarker, rollers). Nothing in it can carry a hint or show one. The solver's findHint probably returns a Hint with a kind (Place, Solved, and likely one for a piece to take out), the piece, and a placement of offsets and position. So this header needs the hint header, an optional Hint in Game that stays set until the next action, and a hintGhost Piece. Scene setup creates the ghost and parks it at kParkingPosition. When the hint says to place a piece, the ghost shows its shape at the target, so that kind needs no words. Every other kind goes to a new pure virtual showHint on the shell.

Making showHint pure virtual forces every implementer to update: the Qt window, the test shell (which records hints), and the benchmark shell. The menu tables also gain "Hint\tH" in English and "Подсказка\tH" in Russian. Clearing the hint on the next action, and parking the ghost again, still needs wiring in the command code. A test should pin the key behaviour: following each Place hint from the scatter, kPieceTotal times, ends in a Solved hint that agrees with taskFigure->isCompleted().